The behaviour of the time bar once a run outgrows its memory budget has no test. In that case the oldest keyframes are dropped, and we need to show three things: the run is kept only from a later step, the caption says so, and stepping or scrubbing over what remains still reproduces the world exactly. Reaching the real budget in a test is too slow, so a test has to be able to set a smaller limit.

Today Keep drops the oldest keyframes while tl.bytes exceeds kTimelineBudget and more than one keyframe is left, and it sets tl.dropped when it does. Because that limit is a compile-time constant, a test would have to simulate enough steps to fill the real budget before this path runs at all. I'll add a budget member to Timeline that defaults to kTimelineBudget and have Keep compare against tl.budget. Normal runs keep the same limit, and a test can shrink it on one timeline. I prefer this to a test-only override of the constant because the limit belongs to the individual timeline.

In the test I start a run, let a few steps pass, and then set the budget to three times the first keyframe's byte size. After that I run about 200 more steps. The test should check that dropped is set, that first has moved past 100, and that TimeBarCaption mentions "dropped". Stepping back once gives a different world from the end. Stepping back further stops at tl.first. Stepping forward twice returns to the end text exactly, and stepping back once again gives the same world as before. That last check confirms the re-simulation from the surviving keyframes is deterministic.